The op-amp distortion test that compares the Grix model with its plain step-by-step rendering carries its own copy of the comparison plumbing. That covers the setting and case records, the case naming, the list of sample rates, the split of the input into two halves with a knob change between them, and the tolerance checks. Other distortion models probably need the same comparison, and each copy is a place where the rates, block rounding or tolerances can drift apart. I want this test to use one shared comparison procedure, with unchanged coverage and unchanged pass criteria.

Right now the test file defines a Setting holding a name and two GrixPlain::Knobs, a Case holding a Setting and a rate, and a stream operator for Case. The test body does the work itself. It takes half as a quarter second of samples rounded down to a multiple of 64 and builds a test input of twice that length with PlainDistortion::TestInput. It renders the first half through both the GrixTest::OpAmp model and GrixPlain::Instance, applies the second knobs to each, and renders the second half. Then it joins the two halves and checks with PlainDistortion::Compare that the worst difference is under 1e-6 and the peak is above 1e-3. Cases() crosses every setting with six rates, from 44100 to 192000, and the instantiation names each case by setting name and integer rate.

None of that depends on Grix. Only two things do: the knob type, and how plain knobs map to rig knobs (ToRig). So the generic part belongs in a shared header next to the existing PlainDistortion helpers, templated on the knob type. That gives a Setting and a RateCase, an AtEveryRate that expands settings across the rate list, a CaseName usable as the gtest name generator, and an ExpectTheSameRendering that takes the model, the plain instance, the case and a knob converter. One alternative is a base fixture class, but a free function with a converter argument is simpler and doesn't tie each test to a fixture hierarchy.

The test still builds both instances itself, because construction differs per model. Grix picks cGrindel or cMorvain from the first knobs. ExpectTheSameRendering only receives objects that are already built. It calls Render and Set on them, so it should be a template on the model and plain types. The converter is passed as a function (ToRig), so the helper must accept any callable.

The details to keep exactly as they are: the half length rounded down to 64 samples, computed in the same order from the float rate. The first knobs go in at construction and the second knobs are set between the halves on both sides. The two error messages, the 1e-6 and 1e-3 thresholds, the rate list and the name format must not change, or existing test names shift. The stream operator for the case also moves into the header so failure messages still print "name at rate". Settings() and ToRig stay in this file. The GrixTest::Knobs conversion keeps its current signature taking the plain knobs by const reference.

Verification is the existing suite. After the move it should produce the same set of parameterized tests with identical names, and each should pass with the same tolerances. A quick check is that the test count is still settings times six. Any other model test adopting the header later would get the same guarantees.